Release names write their dates and anime numbers in more ways than the reader understands today. Dates in day-first or other orders ("14 03 2019", "14-03-2019", "5th Mar 2025", "20190314", a short "190314" right after the title) are missed. So are anime numbers past 9999 and runs such as "- 01-02". The year rule also reads every word of a stem even when only the end matters, and the episode rule has no cheap way to turn away stems that cannot hold a mark. The library name should also record which title words it leaves out. The header must say where each part of the grammar now lives.

Today a date mark has three forms. Form 0 is year, month, day. Form 1 is another order or a spelled month, with the year at `year_at`. Form 2 is a single word "20190314". Anime numbers are one to four digits with an optional "v2" and a ".5" half. Real names go further. There are long-running shows numbered in five digits, and runs like "- 01-02" or "10718-10722". There are dashed day-first dates like "14-03-2019", and six-digit "190314" dates that only make sense as the first mark after a title. I mean to widen the grammar and the `Mark` record. Form 2 covers any one-word date in another order. Form 3 is "190314", which needs a `century` alongside its text to be written out. A `to` view on `Mark` holds the last number of an anime run. The file comment gets the new spellings, worded carefully: other orders count only "where one settles them". I do not want to promise that an ambiguous "03 04 2019" is read.

The year rule's quick refusal, `MayHoldYear`, only says yes or no. After a yes the rule reads marks from the first word, even though it keeps just the last year or date and the marks after it. I replace it with `YearReadingStart`, which returns where reading may begin, or npos as the refusal. I considered starting at the last word that could be a year. But a date can end in its year ("14 03 2019"), and a date is at most three words. So the start has to be two words before that word. Marks are read left to right, so reading backwards from the end is not an option. Starting a fixed distance back is the simplest bound that keeps the result the same. The comment has to state why: no mark takes a year along except a date.

The episode rule needs the same kind of gate. `MayHoldEpisode` answers whether a cleaned stem can hold a season, an episode or a date at all, before any marks are read. `JoinsNumberBefore` names the words that pull a preceding number into themselves, a size unit or a month. I expose it so the date reading ("5 Mar 2025") and the size handling ("1 GB") ask the same question.

The grammar data now lives in rules/release_grammar.h. The month, season, episode, part, sample and size lists leave release_name.cc, along with helpers like `ReadDigits`, `InList` and `IsNumber`. The title side of `ReadReleaseName` moves to rules/release_title.cc. The header comment has to point at both. The `SplitWords` comment still names `PeriodJoins`, but the period bits now come from `CleanStem`, so I fix that too. `ReleaseName` gains `unwritten`, a 64-bit mask of title words the library name drops. That fits the 64-bit `period_before` mask words already carry.

There are edge cases. When the whole reading fills `kMaxMarks` it stops early, so a partial reading from the start offset cannot be compared fairly. The check has to skip that case. Anime numbers and one-word dates can depend on words before them, for example when a bracket opens the name. So a shortened reading may differ there even though the year cut is the same. "190314" must only count as the first mark after a title, or ordinary six-digit numbers elsewhere turn into dates.

For tests, the fuzzer should pin the equivalence. The year cut from a full reading must equal the cut from a reading that begins at `YearReadingStart`, and the marks after it must match, ignoring anime numbers and one-word dates. npos must mean no cut at all. Unit cases should cover each new date spelling, a five-digit anime number, a run "- 01-02" written back with its `to`, and "190314" read after a title but not in other places.